The Rayleigh distribution loses accuracy at both ends. Just above the lower bound, the CDF comes from 1 − exp(−z²/2), so tiny probabilities cancel and lose their relative precision. Far in the upper tail, the survival probability is 1 − CDF, which rounds to zero long before the true value underflows. The inverse CDF has the matching problem for small p.

When accurate numerics is turned on, I want Rayleigh to give CDF, survival, log-density, log-survival and inverse values with full relative precision at both ends. It should also report its mean and standard deviation directly. The Exponential, Weibull and LogNormal families are being brought to the same standard.

Right now `GetCumulative` forms z = (x − L)/θ in plain doubles and returns 1 − exp(−z²/2). `GetInverse` uses log(1 − p). There are two ways precision is lost. For small z, exp(−z²/2) is close to 1, so the subtraction leaves few correct digits. Anything built on 1 − F for the upper tail is clamped to zero once F rounds to 1. On top of that, x − L is rounded before it is squared, and that error grows relatively when x sits near L.

I'll follow the pattern the sibling families use. `GetTailExponent` computes h = ½((x − L)/θ)² in double-double: `ExactSum` keeps the rounding of x − L, then `Quotient`, `Square` and `Times` carry that accuracy through to h. Once I have h:
- the CDF is `OneMinusExpOfMinus(h)`, which avoids the cancellation;
- the survival is `Exp(Negated(h))`;
- the log-survival is simply −h.hi − h.lo, with no exponentiation at all;
- the log-density is log((x − L)/θ) − log θ − h.

Only the CDF and inverse branch on `IsAccurateNumericsActive()`. The default path stays byte-for-byte what it was, so existing results don't drift.

For the inverses, `std::log1p(-p)` replaces log(1 − p) in `GetInverse`. `GetAccurateInverseSurvival` works straight from q through log(q), so tiny upper-tail probabilities map back correctly. I'm also restructuring the inverse as θ·sqrt(−2·…) rather than sqrt(θ²·…). That also avoids θ² overflowing or underflowing for extreme scales.

Edge cases: for x ≤ L the survival is 1, the log-density is −HUGE_VAL and the log-survival is 0, all consistent with the existing CDF check. q = 0 in the inverse survival gives +∞, and q = 1 gives L. `GetMomentsOfBasePar` returns L + K3·θ for the mean and K2·θ for the standard deviation. I still need to confirm that `K3()` and `K2()` are the √(π/2) and √(2 − π/2) constants the Rayleigh moments need. The header also needs the new declarations, and that still needs a look.

Tests should cover:
- with accurate numerics on, the CDF at x = L + tiny keeps relative accuracy against z²/2;
- the survival far in the tail is nonzero and matches exp(−z²/2) where 1 − CDF would be 0;
- the log-survival equals −z²/2 exactly, well beyond exp underflow;
- inverse and inverse-survival round-trip for p and q near 1e-300;
- the moments match the closed form;
- with the flag off, outputs are unchanged.